In the add-task window, a click on the cursor row right as the window opens can count as the second half of a double click. This happens on the first opening, and again on reopening after a row was clicked just before closing. The result is an unintended order. The click that opens a list should only select.

The double click in UIListView hangs on sinceClick. A second click on the cursor row orders only while sinceClick is below kDoubleClickFrames, and Tick counts it up to that cap. Today the default is 0, so a freshly made list treats its very first click as the second half of a double click. ShowFromStart already resets sinceClick to kDoubleClickFrames, but GAME_CUIAddTask::RebuildTaskList resets top and cursor without touching sinceClick. So reopening the window soon after a click carries the old count over.

I'll put the reset into one ForgetClick helper. ShowFromStart and RebuildTaskList will call it, and the default will start at kDoubleClickFrames. I prefer that to copying the assignment again into each place. Other list rebuild paths probably need a look as well.

The test pins three things. First, a click as the window opens orders nothing. Second, after reopening, a click right after a row was clicked before closing still orders nothing. Third, the existing 19-frame and 20-frame boundaries keep working.